The client budget checks every part against its bound after every event, even events that change no count. A broken rule then shows up after the fact, and a part that gives back more than it holds is never caught. Each part should be checked when its count actually changes.

Today `onStrandNow` calls `checked()` after every handler. It loops over `kParts` and reports through `brokenRule` any part whose `used` is past `bound(part)`. That walk runs even for events that touch no count. It cannot tell which event pushed a part over. It also never sees a release larger than the part holds, because the loop only compares against the upper bound. I plan to drop `checked()` and its call. Instead, wherever a part counts more, I check its bound there, and wherever it gives back, I check the amount against what it holds. Every finding still goes through `brokenRule`, so it is logged once per rule name and counted, and the budget keeps serving. The whole invariant stays with `invariantBroken` and each sweep. I also need to update the class comment.

While I am here, `Connection` has three copies of the `budgetLeft` test before `budget->leave(account)`: in the destructor, in `end` and in `closeSocket`. I fold them into one `leaveBudget()`. A release that exceeds what is held is exactly the kind of double leave this guards against. Tests should pin down four things. An increment past a bound is reported once and counted. A give-back larger than what is held is reported. Ordinary events raise nothing. A connection that ends and is then destroyed leaves the budget exactly once.